Coverage shares are measured only against the CIE 1931 2° locus, even when another observer is chosen. Each observer closes its own spectral locus with its own line of purples, and that locus differs from the 1931 one. A share against the 1931 horseshoe therefore does not say how much of what the chosen observer can see a set of primaries reaches. I want each observer's share of its own locus, in both xy and u'v', to be available anywhere in the program. It must be cheap to ask for repeatedly and consistent with the existing 1931 figures.

Today this file provides pocket-accelerated area clipping. AreaInside takes optional LocusPockets, a polygon and a prepared triangle. When the pockets are given and the triangle lies in their hull, it answers through them. Otherwise it falls back to IntersectionArea over the whole polygon. The only locus that feeds this is the CIE 1931 one from the window's spectral table. There is nothing that turns another observer's colour-matching functions into a locus, or keeps its areas and pockets. Callers that want shares under another observer have nothing to measure against.

I'll add a small ObserverLocus value holding the xy points, their u'v' conversion, both polygon areas and pockets for each diagram. Shares(triangle) prepares the xy triangle and its u'v' image, runs AreaInside for each diagram and divides by the locus area. A zero area yields a share of 0 rather than a NaN. The points come from each 1-nm row, as x̄/(x̄+ȳ+z̄) and ȳ/(x̄+ȳ+z̄). A row whose sum is not positive has no chromaticity, so it is dropped instead of dividing by zero. For the 1931 2° observer I'll take the points straight from Cie1931Tables over kFirstWavelength..kLastWavelength, not from the observer rows. That keeps its shares identical to what the program already reports; the two sources agree to six decimals anyway.

Building the pockets is not free, so I want it done once. A function-local static array of four loci, indexed by the ObserverId value, gives lazy, thread-safe initialisation without a global registry. This assumes kObservers lists the four ids in enum order, which I should confirm where kObservers is defined. The header needs Observers.h for ObserverId. The class docs should note that dropped rows and the purple line close the polygon implicitly.

Elsewhere, the mix command now aims at the white as the chosen observer sees it, and tables gain CIE 1931 chromaticity columns. Those consumers probably want these loci next. Tests should check three things. The 1931 locus's Shares match the existing 1931 coverage figures exactly. Every observer's shares lie in [0,1], and equal 1 for a triangle enclosing the locus. Repeated OwnLocusOf calls return the same object.